Loading a bitmap from a path currently opens it as a plain stream. A directory, a pipe or a device is not refused, and read failures go unnoticed. Bitmap loading should accept only regular files and report failures the same way as the other file loaders.

Today TBitmap::LoadFromFile opens an std::ifstream in binary mode and throws EFOpenError only when the stream fails to open. It then copies everything through istreambuf_iterator into a vector and passes that to LoadFromBytes. Nothing checks that the path is a regular file, and nothing checks whether the read went bad. A directory or a FIFO can therefore produce an empty or truncated buffer, or block, and the decoder gets garbage instead of the caller getting a clear error. TStrings and LanguageModule are moving to the shared regular-file reader, so I'll use it here too rather than add a stat check of my own. That keeps the messages and exception types consistent; they are probably EFOpenError or EInOutError, but I still need to check.

The reader returns a std::string, so I'll wrap its data and size in a span of const uint8_t and leave LoadFromBytes alone. An empty file gives a zero-length span, which LoadFromBytes should already handle. Once this is done, the fstream include, and probably vector, may have no other use in this file, so I need to look at that. Tests should pin three things: a directory path throws instead of loading an empty bitmap, a missing file still throws, and a valid image file loads exactly as before.